After a rename, the main window lists the folder again in name order. The selection stays on rows rather than files, so it can land on different files, and reading tags then opens the wrong ones. The files that were selected should stay selected under their new names.

Today Rename renames the files, lists the folder again and calls ShowFileNames on the view. It does not tell the view which rows to select. Renamed files can sort to new rows, so whatever selection the grid keeps points at the wrong files, and the tag editor then reads them. The presenter knows which files were selected, and a skipped file keeps its old name. It can map those names to their rows in the fresh list and hand them to the view through a new TRenamePanelView method.

In TFormFileEditor I implement it by clearing the data rows from FFirstDataRow to RowCount() - 1. Then I set column 0 of each given row, offset by FFirstDataRow. When the grid is disabled, as for an empty folder's placeholder row, I leave it unselected. The recording view in the flow tests needs the override too. The tests should check the selected row indices after a rename with a skipped file and an unselected file that moves. A window-level test should check that the grid cells are selected, the status bar count is right and the tag editor reads the renamed files.